The saved state holds only the fixed block of parameter values. A cabinet response the player loads from a file is not kept with the session, so reopening a project loses it. The state should be able to carry that response, and its length should follow from what it holds. Both plug-in formats should save and restore it. Older chunks must still load, and foreign or damaged chunks must still be refused without changing anything.

Right now StateChunk::save writes into a caller's array of StateChunk::size bytes. StateChunk::payloadSize reads the header and returns 0 for anything foreign. The VST3 and CLAP readers size their buffers from that fixed maximum. A user impulse response has no fixed length, so a fixed buffer cannot hold it. I am making save return a std::vector<uint8_t> and bumping the version to 3. The header gains a field after the parameter count, probably the response length, and it is zero when no response is loaded. Instead of a payload size, the header now yields the whole length through chunkSize. Readers compare that length with headerSize and then read the rest.

I keep one total length rather than a payload count because the CLAP reader asks for one byte past it to detect trailing data, and the VST3 reader refuses extra bytes too. A length below headerSize marks a chunk as bad. Older version-1 and version-2 chunks have a shorter header than the new one, so the VST3 reader needs care there. The cabinet test still loads a version-1 chunk.

In this test, a chunk with no response should still be exactly StateChunk::size bytes. The header should read version 3, a count of 29 and a zero response field. A single flipped bit in the magic, the version, the count or the response field's high byte must make chunkSize disagree with the buffer, and load must then refuse it. The existing checks that a refused load leaves the target unchanged and that NaN is rejected stay as they are.